The test that decides whether the C++ road may stand in for a geometry-kit function runs often, probably once per element. Each time, it walks the kit's call graph again, visits shared callees such as `_DotPrdct` more than once, and looks every name up from a plain C string. It should cost little per call and still give the same answer: a function counts as the module's own only while it and everything it reaches are unchanged. Rebinding any of them, even after earlier calls, must still be noticed.

Today `own` checks `G.unchanged(name)` and then calls itself on each callee listed under `name` in `kCalls`. That has three costs. The same names are walked on every call. A callee reached along two paths, like `_DotPrdct` under both `_isSideLine` and `_NVec`, is checked twice. Every lookup starts from a `const char *`, so each one probably makes a new Python string. It would also recurse without end if `kCalls` ever held a cycle.

I can't cache the answer itself, because the module's functions can be rebound at any moment, so the check has to run every time. What I can cache is the set of names to check. For each function, the first call builds its transitive closure over `kCalls`, skipping names already collected, so duplicates and cycles are handled. It then turns each name into an interned str with `PyUnicode_InternFromString` and stores the list in a static map. Later calls only loop over those keys. A name with no entry in `kCalls` gets a closure of just itself, as before. The map is allocated with `new` and never freed, so no Python objects are destroyed after the interpreter shuts down. `kCalls` switches to `std::string` so the closure can be compared and stored easily. I still need to confirm that `G.unchanged` accepts a str object, and that a null return from interning can't happen in practice.

Tests should pin down several cases. Rebinding a callee two levels down, such as `_VecSize` under `_isSideLine` via `_NVec`, makes `own` false. Rebinding after the closure is cached is still detected. A name not in `kCalls` depends only on itself. Repeated calls agree.